A word-wrapped label measures the height of its caption in two places: once when it reports how tall it wants to be at a given width, and once when it shrinks its font to fit a height limit. The two measurements are written separately and do not quite agree: only one keeps the line width at least one pixel when it breaks the caption into lines. The label should use one measurement for both, so the height it fits the font to is the height it reports, even at very narrow widths.

Right now `CaptionHeight` takes the font from `FontAt(width)`, gets the text area width and asks `QFontMetrics::boundingRect` for the height of the broken lines, then adds the frame and margins (`height() - contentsRect().height()`). `FontAt`, when `fitHeight_` is set and the label wraps, has its own lambda doing the same sum for the font it is shrinking. The copies differ at one point. `FontAt` clamps the line width with `std::max(1, ...)` before it is passed to both the rectangle and `Lines`. `CaptionHeight` clamps it only for the rectangle and gives `Lines` the raw width, which can be zero or less on a very narrow label. So the two can break the caption differently, and the height that decides the font need not match the reported height.

I am moving the sum into one const member, `WrappedHeight(font, labelWidth)`, that clamps the width once and uses it for both the rectangle and `Lines`. `CaptionHeight` becomes a one-line choice between that and `sizeHint().height()`, and the shrink loop in `FontAt` calls it with the font it is trying. I pass the font in rather than calling `FontAt` inside, because `FontAt` itself needs the height of fonts it has not settled on yet. The header gets the declaration and a comment on `FontAt`. I am also dropping the `FitHeight()` getter. Nobody should still call it, but I need to look through the project before removing it.

A test should check that, for a wrapped label with a height limit, `CaptionHeight` at a width is no more than the limit whenever the font is above the floor. It should also check a width so narrow that the text area is zero or less, where both paths now break the caption the same way.